The test sources no longer match the project's clang-format style. In the norvane-reg tool tests, several lines run past the column limit: the loop over bad argument lists in the usage test, the expected scanner-settings block in the export test, and the expected export text in the import test. Other test files drift in the same way. I want every test file to read as the formatter would write it, with no change in behaviour. That way a format check can pass, and later edits don't pull in unrelated whitespace churn.

These tests do what they should. The `WrongArgumentsShowTheUsage` loop builds its list of bad argument vectors inline in the range-for header. `ExportShowsTheScannerSettings` passes `run.out` and a three-line concatenated literal to `contains`, with the continuation lines aligned under the second argument. `ImportIsAllOrNothing` compares the export of `HKCU\software\a` against one long expected string. Each of these lines is probably longer than the configured column limit. Hand-wrapped alignment like the one in the export test is also not what the formatter produces. So the file fails a format check even though nothing is logically wrong.

I'll let the formatter's own style decide the layout rather than invent a local one. The range-for breaks after the colon, and the vector literal moves to the continuation line. In the `contains` call, every argument goes on its own line once they don't fit together. The `EXPECT_EQ` in the import test breaks after its first argument. The literals and their escapes have to stay byte-for-byte identical. I must not split or join a string in a way that changes the expected output. The same applies in the sibling test files. Those also need reformatting: aligned initializer tables, binary operators moving to the start of continuation lines, sorted using-declarations, and a stray blank line.

Nothing new needs a test, because no assertion changes meaning. To check the work, I'll confirm that the formatter reports no differences on these files. I'll also confirm that the existing suites for norvane-reg, the settings, the registry and the scanners still pass unchanged. That shows only the whitespace moved.